The check option's dry-run setup and its error line are built inline in the option's runner. Another caller needs the same check. It must be able to run the check, get the findings as report lines, know whether the end record was reached, and show an unreadable-file error in the report's exact wording.

Today runCheckOption builds everything inline. It creates a DownloadCheck, a NoBoard, a NoPauses pacer, a console kept apart from the screen, a PortLink and Diagnostics. It runs request.download and maps each DownloadStop by hand, sending FileNotFound and ReadFailed to failed. The error text "error: " plus image::shownName(message) is concatenated right there. Someone who wants the check's findings without the whole report can only call writeReport, which also prints the header, the map and the count. I move the run into a checkDownload helper that returns a CheckedDownload with fileUnread(). I also give the header a sibling, checkErrorLine, so both callers word the error the same way.

In the header, DownloadCheck gains findingLines(), which formats findings_ through image::findingLines with unitName. It includes the target's findings, since finish() merges them, but not the lines naming the target. It also gains endRecordTaken(), which exposes sawEnd_; an image has no end record, so it stays false there. Tests should pin that findingLines matches the finding lines writeReport prints, and that the error line still reads "error: Cannot find file rom.hex".